Which band a frequency belongs to is decided in several places with separate copies of the band edges and band names: ADIF reading and export, the rig rules, and the results and score summaries. They can disagree. A logged "29650" is read back as no band, and "1800" as 20 m. I want one answer everywhere for which contest band a kHz value or band name means.

In this ADIF file I keep a private BandEdges table that holds band, name and inclusive kHz edges, from 80m 3500–4000 to 10m 28000–29700. BandFromAdifName, BandFromKilohertz and AdifBandName all read it. The rig rules keep a second copy of the same edges, and the results and score summary keep their own name arrays. BandFromFrequency, the reader, goes by leading characters only. That is why FrequencyCell had to fall back to the band text for 10 m above 29000. With so many copies, a change to one leaves the others out of step.

I'll drop this table and both frequency helpers and let the shared band plan answer for kHz. For names I'll use a single BandName in the contest rules that returns an empty view for NoBand. Export can then call ContestBandOfKhz and BandName directly. BandFromAdifName becomes a loop from Band80 through BandCount comparing against BandName, ignoring case. An empty name still gives NoBand, because no real band's name is empty. The results summary still needs "other" for NoBand, so it wraps BandName. Tests should pin 29650 to 10 m, and 1800, 10115 and 18080 to no band. Short text such as "14" should still fall back to its leading digits.